Every widget builder in CodeTableView (line edits, labels, check boxes, option buttons, combos, buttons, frames, text areas, the grid, hints) repeats the same steps: create the widget on the current parent, then name and place it. The repetition is noise and a trap: a new builder could forget to place its widget, or attach it to the wrong parent. I want each builder to state only what is special about its widget, with creating, parenting, naming and placing done in one spot. Behaviour, names, geometry and widget settings must stay exactly as they are.

Today each builder in CodeTableView does `new SomeWidget(..., m_parent)` and then calls `place(widget, name, x, y, w, h)`. Some builders set a few properties in between, such as frame shape, auto-exclusive, auto-default, editable or tab-changes-focus. Only the widget type, the constructor arguments before the parent, and the name differ. The labels and the hint pass an empty QString as the name. The grid takes its name from `m_engine.gridName()`.

I plan a private member template in the class header. It is parameterised on the widget type and a pack of constructor arguments, takes the name and geometry, and builds `W(std::forward<Args>(args)..., m_parent)`. It then calls `place` and returns the typed pointer. It has to live in the header as an inline template, so the header needs `<utility>` for `std::forward`. Putting the extra arguments after the geometry fits every caller: QLabel, QCheckBox, QRadioButton, QPushButton and QGroupBox all take (text, parent), and the rest take only the parent. A plain non-template helper returning QWidget* would force casts at every call site. A macro would lose type checking. The template keeps each builder to one line, plus whatever configuration is truly its own.

One change in behaviour needs care: `place` now runs before the per-widget configuration instead of after it. That applies to the box label's frame settings, the radio's auto-exclusive flag, the button's auto-default, the text area's tab handling, and the grid's header, selection and mouse-tracking setup. That is harmless if `place` only sets the name and geometry, which is probably the case. I still need to read `place` to confirm it does not read size hints, install filters on the viewport, or depend on any of those properties.

The combo box is the subtle case. Its line edit only exists after `setEditable(true)`, so the entry of that line edit into `m_names` under the combo's name must still come after `setEditable`. Once `place` has moved into the helper, I can fold the two `if (editable)` checks into one block that sets NoInsert and records the line edit. The non-editable path stays the same.

Empty names must still work. Labels and hints pass an empty QString exactly as before, and `place` keeps handling that as it did. The helper's comment should say a widget is named unless the name is empty, but that is a property of `place`, not new logic. The grid still assigns `m_grid` from the helper's return value and then configures it, so everything that reads `m_grid` later sees the same object. I also need to check whether a subclass or another part of the project calls these builders in a way that depends on the old ordering. `place` stays private and unchanged.

A test should build one of each widget through the view. For each it should check the parent is the current parent, the object name is as expected (or empty for labels and hints), and the geometry matches the given rectangle. It should also confirm that label, check-box, radio, button and group-box texts arrived through the forwarded argument, and that the radio is not auto-exclusive and the button not auto-default. An editable combo's line edit should map to the combo's name in the name lookup, and a non-editable combo should have no line edit. The grid should keep its hidden vertical header and single row selection.